The window's depreciation code is hard to follow. The two routines are named tzj and ljzj, and each writes its result into one of many parallel per-row arrays that are indexed by the same row number. Keeping those arrays in step is error-prone. I want the routines to carry names that say what they compute, and each list or table row's fields kept together as one record, with depreciation results unchanged.

Right now tzj computes this month's depreciation for the card fields and ljzj computes the accumulated depreciation. Both take the start-use year and month from scratchL and scratchH and the row from scratchI. tzj writes its result to rowLastAmounts[scratchI] and ljzj writes to rowAccumulatedDepreciation[scratchI]. Those two arrays are part of a larger set of parallel WorkLists (rowTexts, rowNames, rowOriginalValues, rowLives, rowRecords and more), and every caller has to index each one separately. My plan is to gather them into a single AssetRow struct held in one WorkList called assetRows. The routines become computeMonthDepreciation and computeAccumulatedDepreciation and write to assetRows[scratchI].lastAmount and .accumulatedDepreciation. Both routines keep using the scratch registers, so their interface stays the same.

The file's header comment should drop the old short names. The other files also need updating: saveChanged, buildDetail and the add/duplicate-code checks, plus kap and gtz, which get descriptive names as well. A test should check that the per-row accumulated and monthly figures, and the totals, in the detail table and after an edit-save are identical to what the code produces today.